In the log box, pressing End on a wrapped line puts the caret at the end of that visual line, as a plain text edit does. Things that only bring the caret back into view then move it to the start of the next visual line instead: an empty input method event, making the box taller, a font change that leaves the metrics alone, or a style with a different frame. The caret should stay where End put it, matching the plain text edit, and pressing End again should change nothing.

The log box already handles End on a wrapped line. The existing logLineEnds test checks that End on the first visual line leaves the cursor at lineStart(1) - 1, with the caret rectangle on the same row. Where a line wraps with no break character, the cursor position at the end of the first visual line and at the start of the second is the same number. So the box probably keeps a separate note that the caret sits at the line end. My guess is that the paths which re-lay out the box or scroll the caret into view rebuild the caret from the position alone. They drop that note, and the caret lands at the start of the next row. I still need to find which code resets it for each of the four triggers.

The fix belongs in whatever clears that state. It should survive anything that only re-shows the caret and is not real caret movement. An empty QInputMethodEvent carries no commit and no preedit, so it should not count as editing. A resize that keeps the width keeps the wrapping. A font change with only a different style strategy, here NoSubpixelAntialias, keeps the metrics. A new style can change the frame and so the margins. In that case the wrap could in principle move, but with 80 characters the break is still expected at lineStart(1). Clearing the note on every event other than a key would be simpler, but it is exactly the behaviour the plain text edit does not have. Only real movement or an edit should clear it.

To compare the two boxes fairly, their wrap widths must match. In init I size m_plain so that its text room equals the log's. The log's room is its width minus twice the left edge of the caret rectangle, which stands in for the margin on both sides. The plain edit's room is its viewport width minus twice documentMargin. Resizing m_plain by the difference makes an 80-character line break at the same column in both. Then I can assert that the plain edit's textCursor().position() equals the log's lineStart(1), so both boxes agree on where End lands.

The test is data-driven over the four triggers. It sets the same 80 'a' text in both boxes, then for each box presses End and applies the trigger. It creates the Windows style through QStyleFactory and parents it to the window so it is cleaned up. Afterwards it checks that the log cursor is at lineStart(1), the plain cursor is at the same position, and the caret's left edge is past half the log's width, meaning it stayed on the first row. It then records the caret rectangle, presses End again, and requires both the position and the rectangle to be unchanged. That pins down that End stays idempotent after the re-show.

One edge case is if QStyleFactory cannot create the "Windows" style on some platform, the pointer would be null. I expect that style to be built into Qt, but it is worth keeping in mind. In the Taller case only the height grows by 16, so the width and wrap are untouched. The new test also needs the QStyle and QStyleFactory includes and declarations next to the other log tests.